The menu test that takes pictures of the "Zeichnung" popup, the page's context menu and the message box of command 1210 only checks that each PNG file was written. A wrong colour, a moved item or a changed text would all pass. The pictures should be compared pixel for pixel with stored reference pictures, and the test should report which file differs and where. The test's comments also still speak of a command "not built yet". Now that the project commands are real, the box for 1210 appears because equipment is off in the defaults, and the comments should say so.

Today, after each popup is tracked and after command 1210 is sent, the test stops at fs::exists on the picture file. The pictures land next to the test program for a person to look at, and nothing else is checked. The test also still includes project/platzhalter.h. That header is where "not built yet" commands came from. The project modules (chkdlg, export, proverw, pvwliste, zv5 and the rest) and output's druck now exist, so the placeholder include goes and their real headers take its place. Command 1210 still shows a box, but only because equipment is off in these defaults. The comment at the call and the comment above the test must say that instead of claiming the command is missing.

To make the pictures count, I want a small assertion helper in the anonymous namespace. It takes the written PNG and a golden name and compares the file with VELMO_TEST_DATA "/frame/<name>.png". It returns a ::testing::AssertionResult, so EXPECT_TRUE shows a useful message. The popups get the names "menue_" plus the menu resource name, and the box gets "menue_meldung". Pixel identity is only a fair demand because the headless backend renders deterministically. If it ever turns out not to be, a tolerance would be the next step, but exact comparison is what I start with.

I could compare the two files byte for byte. That would fail on any difference in PNG encoding, such as compression level or metadata, even when the pixels agree. So I load both with cairo_image_surface_create_from_png and compare the decoded data instead. Cairo is already what the rendering uses, so it is a natural dependency, and this file needs cairo.h plus cstring for memcmp. Because the stride can include padding, I compare row by row over width times four bytes at each surface's own stride, not the whole buffer at once. Stopping at the first differing row lets me report that row number.

There are several edge cases. If the written picture did not load, the message says "no picture" with its path. If the golden did not load, the message says "golden missing" and names where it should be, so a new golden is easy to add. If width or height differ, I report that before touching any data, since the row loop would otherwise read past the end of the smaller surface. Both surfaces are destroyed on every path, including error surfaces, which cairo allows.

Goldens must be easy to refresh when the look changes on purpose. The shared golden helper in tests/platform/golden_pruef.h offers golden::neuSchreiben(), so I use the same switch. When it is set, the helper copies the fresh picture over the golden with overwrite_existing. It fails only if the copy fails, and it does not compare in that run. That keeps this test consistent with the other golden tests instead of adding a second mechanism.

The golden PNGs in tests/data/frame need to be generated once in rewrite mode and checked in. After that, the test pins down the exact appearance of both popups and of the 1210 message box. It still writes the whole-window picture next to the binary for a look, without comparing it. The editor-page part after the box stays as it is.